The mapping between the seed's tuner words and delivery-record values lives in several places. These are the DVB-C QAM word (1..5 for 16..256-QAM) and the bandwidth code (1 for 7 MHz, 2 for 8 MHz, 3 for automatic). The tuning path, the readback path and the Linux channel-record code each carry their own hand-written copy of the table. The copies could drift apart, and then a request written one way would read back another. The mapping should be defined once and shared, with no change in behaviour.

In this file, `tuning_for` uses two local helpers. `bandwidth_code` returns 3 for `lib13818::automatic`, 1 for 7000000 and 2 for 8000000, and nothing otherwise. `qam_word` returns the one-based index of a modulation in a five-entry QAM table, or nothing. `readback_of` does the reverse with its own inline table and its own 7/8 MHz constants. The Linux channel-record code has a third copy, plus an `is_qam` that lists the same five modulations again. Nothing ties these together. A new QAM order or bandwidth would have to be added in every copy.

I'll declare the four conversions next to `TUNERPARM` in the tuner params header: `qam_word_of`, `modulation_of_qam_word`, `bandwidth_code_of` and `bandwidth_hz_of_code`. That header is the natural place because these are the seed's words. I'll delete the local helpers here and call the shared ones. The forward direction returns an optional because a value with no word must leave the word untouched through `apply`. The reverse direction returns automatic for an unknown word, which matches readback leaving the record open. The Linux code keeps its own edge cases. Its `bandwidth_code` still falls back to 3 for unknown Hz, and `bandwidth_of_code` maps automatic to the kernel's 0.

Edge cases need care. Automatic bandwidth must map to 3, not nothing, so that the BW key still agrees when automatic is requested. An out-of-range word such as 0 or 6 must read back as automatic. A test should round-trip every QAM modulation and both bandwidths through both directions. It should also check that automatic bandwidth encodes to 3, that unsupported bandwidths and non-QAM modulations give nothing, and that `tuning_for` output is unchanged for DVB-C and DVB-T requests.